In the report designer, objects can't be moved from one band to another in a way that keeps them from overlapping. Dropping them into another band should place them near the drop point without covering existing objects. The target band should grow when there is no free space left. This matters so that moving objects between bands doesn't leave a messy layout that has to be fixed by hand.

The header already has layout helpers such as AlignObjects, SameWidth and SameHeight, and these work on objects inside their bands. Nothing moves an object into a different band. I'm adding two declarations to the header. The first finds a free spot in a band, as close as possible to a requested point, and falls back to just under the band's bottom or its lowest object, whichever is lower, so the band grows. The second moves a list of objects into a band with the geometries given, appends them after that band's own objects in the given order, grows the band to fit, and returns the new references.

I'm splitting placement from moving so the caller can pick the geometries first, which probably helps with undo. A band counts as at least as tall as the object, so a short band can still take it. Lines have no area, so they need to count as thin strips, or objects could be placed across them. The moved object's gapBefore should be cleared.

Tests should check:
- FreePlace picks the nearest free spot.
- FreePlace falls back below the lowest object.
- The returned references and the band heights are correct after a move.